The check that decides whether bytes after a given offset look like track data keeps its own private rules. It has its own switch for channel data-byte counts, a hand-written chain for which system statuses may appear and how long they are, and its own cap on variable-length quantities. These can drift from the rules the real track reader follows. When they disagree, recovery accepts a start the reader then chokes on, or rejects one the reader would have parsed. The candidate check should judge every status byte and every length quantity exactly as the reader does.

Today `examineCandidate` sizes channel messages with a local `dataBytesOf`: one data byte for the 0xC and 0xD high nibbles, two otherwise. System statuses go through an if-chain. F0 and F7 skip a length and then data up to the remembered F7. F3 skips one byte. FF reads a meta type and length. F1, F2, F4, F5, F9 and FD are rejected. Everything else falls through with no data. `skipVarLen` reads at most four bytes and treats the fourth as final even when bit 7 is set, a rule the comment states on its own. None of this is tied to the reader's rules, so a change in one place silently leaves the examiner behind.

I want one description of events. For channel statuses I'll use `channelDataBytes`. For system statuses I'll use `systemRule(status)`, which tells me how the status behaves in untagged data (`inUntaggedData`) and how many data bytes it has. That collapses the chain into four cases. A plain message skips its data bytes. Sysex keeps the existing length-and-F7 handling. Meta keeps the type and length handling. Anything else is rejected, so the list of forbidden statuses lives only in the table. Patching the chain to match would just fork the rules again. For quantities, `skipVarLen` will accumulate into a value through `addVarLenByte`, using its return value to know when the quantity ends. The termination rule, including what a fourth continuation byte means, then belongs to that helper and not to a local comment. The loop has no bound of its own, so I need to confirm the helper always stops within a bounded number of bytes. EOF still ends with false.

One consequence is that acceptance of F1–F5 and the realtime statuses now depends entirely on the table. A status the old chain rejected might now pass, or the reverse. I need to check the table entries against what the reader really does with each one. Running status still clears on any status of 0xF0 or above.

Tests should walk each status from 0x80 to 0xFF through a tiny candidate and check that acceptance and consumed length agree with the reader. They should also cover variable-length quantities of one to four bytes, including one whose fourth byte has bit 7 set, and truncation at EOF. Header-search tests probably need updating too if `findHeaderStart` now takes a memo argument.